The shared menu controller works only for whoever is currently first responder. A view that holds a selection but cannot take focus, such as a page showing web content, has no way to bring up the selection menu for its own text. Meanwhile a text editor elsewhere keeps editing and keeps answering the menu's actions. I want a way to show the menu from a given view at a given rect. That view should decide which items are offered and receive the chosen action, and any editing in progress should stop. Secondary clicks on pages and text views depend on this.

Today the menu controller decides which items are visible and where an action goes by asking the first responder. A page-like view that refuses first-responder status is never asked. So right-clicking selected text in a page either offers the editor's actions or offers nothing. I am adding showMenuFromView(view, rect). It targets the menu at that view. If the view can become first responder, it becomes it and answers as before. If it cannot, the current first responder resigns and the view itself is asked through canPerformAction_withSender and performAction. I could have forced pages to accept first responder instead, but that would change keyboard and focus behaviour far beyond the menu. Targeting the view explicitly keeps the change local.

The edge cases matter. When the view offers nothing, the call returns false and no menu appears. The editing still stops, because the user clicked somewhere else. Titles should still come from the configured items, with the stock defaults kept, so "copy:" still reads "Copy". When the target is itself an editor, it should take focus, and a custom action like lumorandeContextMenu should reach it with its selected text. The GTK window's secondary-click handling and its selection menu have to route through this same entry point.

In the Controls tests I want a small SelectionHolder view that cannot be first responder and offers "say:" only while it has a selection. The test pins down five things. First, an empty selection returns false yet the editor resigns. Second, with a selection, visibleActions is just "say:" and the titles come out right. Third, performAction delivers the page's selection to the page. Fourth, showing from the SayingTextView makes it first responder and lets it say "hello". Fifth, the test resigns the editor and clears the menu items so other tests see a clean shared state.